The main window opens too slowly, and style sheets account for much of that. The banner picture box sets its blue backing colour through a style sheet. It should keep the same colour around the picture without a style sheet, so that start-up stays fast.

Right now BuildBanner gives Picture1 its #1f5e93 backing with setStyleSheet. That backing matters because the label is a few pixels bigger than the banner image, and the edge has to look like part of the banner rather than window background. Form1's window-wide sheet is being narrowed to group box rules only and applied after the controls are built, because the style sheet style restyling every control is expensive. A per-widget sheet on the label would still put that label under the style sheet machinery. The colour needs nothing more than a palette.

So I copy the label's palette, set QPalette::Window to the same RGB, and turn on setAutoFillBackground. A QLabel does not paint its background without auto-fill, and without it the palette colour would have no visible effect. One open question is whether the parent's group box sheet, once applied, leaves this palette alone; the label is not a QGroupBox, so it probably does. A test should check that the pixels around the image come out as #1f5e93.